There is no keyboard way to bring up the grid-layout dialog from the main window today. Pressing G should open it on the active sensor's frame with the grid layout currently in use, and do nothing if one is already open. The key press should still reach the focused control, as it does now.

The shortcut table in CameraSession maps keys such as L, S and T to handlers. The session can already react when the grid dialog reports updates or closes: OnMsgRoiGridClosed applies the values and then calls DestroyGridDialog. But nothing opens that dialog, and SessionWindows has no way to ask for one. So I'll add a G entry that calls a KeyGridDialog handler. That handler calls a public OpenGridDialog and returns false, so the key is not consumed and the focused control still gets it. OpenGridDialog does nothing when there is no window interface or a dialog already exists (HasGridDialog). It takes the frame size from m_pSensorConfig and falls back to 2592 and 1944 separately when width or height is 0. It then passes m_Settings.grid along. SessionWindows gets an OpenGridDialog whose default returns false, and the dialog window overrides it.

Keeping the duplicate check in the session, not only in the window, means a second G press stops at HasGridDialog before the window's OpenGridDialog runs. Tests should check that G opens the dialog once, with the frame size and grid settings, and that a zero size falls back to the default. They should also check that a second press while the dialog is open does nothing, and that the key is not consumed.